The simulated machine has no mouse pointer and no system level indicator, so tests of keyboard brightness and volume stepping, mute, and which display shows the on-screen indicator can't run against it. The sim should model where the pointer is and record what the system indicator was asked to show. Both should be configurable from the machine JSON.

The machine header owns the configuration, HDR and appearance state, but nothing for the pointer or the system's own OSD. The display store is gaining keyboard stepping, mute toggling, and a displayUnderMouse lookup, and it shows indicators on the display under the pointer. In the sim that needs a pointer position to query and a level indicator that records each request so tests can assert on it. I'll hold both as shared_ptr members, default-constructed with make_shared, and expose them through pointer() and levelIndicator() accessors next to configuration(). The default construction keeps a machine built outside fromJson usable.

fromJson has to accept "pointer" and "levelIndicator" as known keys. It replaces the defaults with whatever SimPointer::fromJson and SimLevelIndicator::fromJson return. A null result fails the reader with the reported location and reason. The level indicator is parsed only when the pointer parsed. Tests should pin down several cases: an absent key still yields usable defaults, a malformed entry rejects the machine with a clear error, and the indicator records what it was asked to show on the display under the pointer.